The asset-preparation code is littered with platform #ifdefs. It has a VELKOR_WEB check that turns the worker off, raw pthread and Linux priority calls for naming the thread and lowering its priority, and similar guards around GL proxy-texture probing and shader warm-up elsewhere. The same logic should read as one plain path, with each platform's differences answered in its platform layer. That keeps the shared code readable and makes new platforms easier to add.

Right now WorkerLoop names itself with pthread_setname_np, except in the web build. On Linux it also calls setpriority with gettid and kWorkerNice so that the drawing threads win on machines with few cores. EnabledLocked returns false outright under VELKOR_WEB because the page is built without threads, and then setups do their own work. All of that needs pthread.h, sys/resource.h and unistd.h in this file. I'd rather keep the logic as ordinary code and let the platform answer. That means asking platform/thread.h to name the current thread, lower its priority by kWorkerNice, and say whether worker threads exist at all. I could have kept the #ifdefs and only gathered them into one helper, but the GL files are moving to the same pattern with PlatformHasProxyTextures and PlatformGlNeedsWarmUp, so I'll match that.

The web version of these thread helpers has to behave exactly as today: it reports no worker threads, so no thread gets started. Its naming and priority calls can do nothing, though with the early return they are probably never reached. On non-Linux desktops the priority call should be a no-op, as before, while naming still happens. The one thing a test should pin down is that VELKOR_PREPARE=off still disables the worker, and that a platform without threads reports disabled whatever the setting.